Every program built on the updater's Platform has to offer a far end of a line, though only the simulated boot loader uses one. The POSIX host pulls in the pseudo-terminal code, and Windows has a stub that throws. Programs that never simulate a line should not carry this.

Today Platform declares openFarEnd() as a pure virtual, so every host has to implement it. The POSIX host in this file includes PseudoTerminal.h and returns a posix::PseudoTerminal. The Windows host throws a runtime_error saying a simulated line needs a pseudo-terminal. SimRunner reaches it through HostPlatform().openFarEnd(). Because the method is virtual, every POSIX binary that builds a host platform links the pseudo-terminal code, whether or not it ever simulates anything.

I am making it a free function, OpenFarEnd(), declared in FarEnd.h and defined next to PseudoTerminal on POSIX. That way only a program that calls it carries it. I will drop the override and the PseudoTerminal include here, remove the Windows stub and the FarEnd.h include from Platform, and point SimRunner at OpenFarEnd. Windows still needs a definition that throws wherever the simulator is built there; that needs a look. A test should confirm that SimRunner still opens a line on POSIX, and that the platform library builds and links without pseudo-terminal code.